Calling Close on a toast that is already fading out, or Open on one that is already fading in, is silently ignored. A repeated request should start that fade over, so behaviour follows the toast's open or closed state alone and not whether a fade is running.

Right now Open only starts the fade when the toast has STATUS_CLOSED and is not STATUS_ANIMATING. Close mirrors this with STATUS_OPEN. The comment in Close says this is deliberate, to stop the alpha jumping back. The open and closed bits stay as they are until the fade finishes. So a toast that is closing still carries STATUS_OPEN, and one that is opening still carries STATUS_CLOSED. The ANIMATING check is the only thing that turns a repeat call into a no-op. I drop it from both functions, so a call in the matching state sets ANIMATING and resets _openCloseTimeGone to 0. The now-wrong comment goes too.

The cross cases stay untouched because the state bit does not match. Close while opening and Open while closing leave the timer and the status alone, and the toast keeps animating. I am not making a mid-fade call reverse direction. That would mean changing what the open and closed bits mean, which is a bigger change.

The click test's "closing" case changes: the fade-out now restarts at 0 instead of continuing. A new test should cover all six combinations of Open or Close against opening, open and closing. For each, it should check whether the timer resets, whether ANIMATING is set afterwards, and that the non-animating status bits stay unchanged.